Outgoing email takes its Date header straight from the system clock. That keeps the timestamp out of reach of tests: they cannot fix the moment a message is built, so they cannot check the exact header. The sender should read the time from the program's one shared, replaceable clock instead.

When EmailSender::run builds a message, it fills in the Date header with MailHeaders::date(QDateTime::currentDateTime()). Each message therefore gets whatever the wall clock says at that instant. Elsewhere the program is moving to a single Now() from base/Clock.h. The settings loader, the backup date, the support-file mail body and the date checks in member criteria all switch to it, and the tests pin the time with FixedClock. The mail sender is one of the places still reading the system clock directly. Left as it is, a test of the headers can only check roughly and cannot fix the exact Date value.

The fix is small. I include base/Clock.h and pass Now() to MailHeaders::date. I am not adding a time parameter to Job, because the other call sites all use the shared clock and that keeps them consistent. A test should probably install a FixedClock and expect the Date header to be formatted from that exact moment.